Opening a large legacy .xls workbook currently loads the whole file into memory, then copies the workbook stream out of the compound container as a second full buffer, before any parsing starts. Near the size limit this doubles the peak memory for no reason and can end in an out-of-memory failure on files that are otherwise within bounds. I want .xls files opened from disk to be read without ever holding the whole file or the whole workbook stream at once. Only what the reader keeps should stay resident. Error messages and failure kinds must stay exactly as they are today.

Today `Workbook::open` checks the size, opens the file and reads all of it into a QByteArray before doing anything else. The work then goes to `fromMemory`, which sniffs the magic bytes. For the compound format, `readCompound` builds a `CompoundFile` from that buffer and calls `cf.stream("Workbook")`, which copies the stream out as a second QByteArray for `XlsReader::read`. For a big .xls file we end up holding the file, the assembled stream and then the parsed sheets. The first two are pure overhead, because the reader only walks records in order and sometimes seeks back.

The plan is to give `CompoundFile` a byte-source abstraction, with a `FileSource` over an open QFile and a `MemorySource` over a QByteArray. `openStream` then yields a source that follows the sector chain on demand, and the record walker in the reader works through a window over it. In this file the job is narrower. `readCompound` takes a shared source instead of a buffer and passes `*cf.openStream("Workbook")` to the reader. `open` needs to recognise a compound file before it calls `readAll`. I open the file with `QIODevice::Unbuffered`, since we do our own windowed reads and Qt's buffering would only duplicate them. I then `peek` the eight magic bytes. If they match, I read in place from a `FileSource` wrapping the file. Every other format still goes through `readAll` and `fromMemory` as before. Zip formats are not part of this work.

One alternative the code suggests is to keep `fromMemory` as the single entry point and memory-map the file there. That still treats the stream as a contiguous QByteArray, so `cf.stream` would copy it anyway. The source abstraction handles both paths cleanly: `fromMemory` keeps working by wrapping its data in a `MemorySource`. Both paths need the same translation of `ReadFailure` into `Error` carrying the file name, and of `bad_alloc` into `TooLarge` with the "no hay memoria suficiente" message. So I move the existing try/catch into a small `readGuarded` template that takes the name and a callable. `fromMemory` passes everything after computing the suffix as a lambda, and `open` passes the in-place read. The magic string becomes a file-scope constant shared by the sniff in `fromMemory` and the peek in `open`.

There are a few edge cases. The `info.size()` check happens before the open, but the file could grow between stat and open. So on the in-place path I check `file.size() <= kMaxFileBytes` again. If it fails, the code falls through to the normal path, and then the existing check in `fromMemory` reports `TooLarge` on the loaded data. A file shorter than eight bytes makes `peek` return fewer bytes, the comparison fails, and the existing path still handles empty or tiny files. The QFile must outlive the `FileSource`. The workbook returned from `readCompound` must not keep the source alive, which needs checking in the reader, because the file is closed when `open` returns. Encrypted and pre-97 detection still works, because it only calls `hasStream` on the directory.

Outside this file, `CompoundFile`, `XlsReader` and its `RecordStream` must switch to reading through the source with 64-bit offsets. The bench tool gets an in-place floor mode for comparison with the old path.

Tests should check that an .xls file opened from disk gives the same workbook as the same bytes passed through `fromMemory`. They should check that encrypted containers still report `Protected` with the file name in the message. A damaged or truncated stream read from disk must still produce a named `Error` and never crash. Records that straddle sector and window boundaries, such as a large shared-string table, should come out intact.